The zoom box on the document toolbar offers only fixed presets, so a user cannot type an arbitrary zoom level. The percentage presets also read "100%" where Turkish writes "%100". Users want to enter any percentage and have it applied, without the typed value piling up in the list.

Right now zoomCombo is built through the comboBox helper with five fixed entries: two fit modes and "100%", "150%", "200%". It is not editable, so the only zoom levels are those presets. Turkish puts the percent sign before the number, so I want the labels to read "%100", "%150" and "%200". The toolbar test that compares the item list has to follow that change.

For free input I make the combo editable instead of adding a separate spin box or line edit. That keeps one control on the toolbar. An editable QComboBox inserts whatever the user enters by default, so the preset list would grow with every typed value. I set QComboBox::NoInsert so a typed percentage is only applied and is never added as an item. The code that reads the combo's text probably still needs a look so it parses the "%N" form, with and without the sign, and rejects text that is not a number. A test should check that the item list stays at five after a value is typed.